The global mouse and keyboard hooks exist only as one process-wide singleton. So the bench program, the main program and the tests all share hidden state that lives until the process exits. Each program should own one hooks object, decide when it starts and ends, and pass it to the window that uses it. Tests should get a fresh object each time.

Right now the bench main and the real main both reach for GlobalMouseHook::instance(), a static heap object that is never deleted. The tests do the same. State such as the action runner, repeat suppression and installation status therefore carries over from one test case to the next. No caller can tell who owns the hooks. My plan is to make the constructor public with an optional QObject parent, drop instance(), and have the destructor call removeHooks(). Each main then keeps a GlobalMouseHook on the stack, installs it, and passes a pointer onward. In the real program that pointer goes into MainWindow::Options::hooks. In the bench it goes to BenchWindow, whose setup lambda captures the object by reference. The object outlives the window because it is declared before it.

The explicit removeHooks() after exec stays, and the destructor covers early exits too. The remaining code that calls instance(), probably the window and whatever passes the hooks along, still needs to be switched to the object it is handed. The tests should pin down three things. A local hook's repeat suppression reaches beyond itself, to the program's own windows too. installHooks without a display fails, logs once, and its teardown needs no manual removeHooks. The X11 fixture member gets its action runner and is cleaned up between cases.